The embeddable control's COM server carries its own hand-written class factory, and at least one other in-process server repeats an almost identical one: the same QueryInterface, fixed reference counts, null and aggregation checks and lock counting. Keeping the copies in step is error-prone. The control's factory should share one common implementation with the other servers, and callers should see no difference in behaviour, including the guarded creation of the control.

Today CFactory here answers IUnknown and IClassFactory, and returns fixed counts from AddRef and Release (2 and 1), because g_factory is a global that is never freed. CreateInstance rejects a null ppv with E_POINTER, clears *ppv, and refuses an outer unknown with CLASS_E_NOAGGREGATION. It then builds CControl inside Guarded("LumenoSim::CreateInstance", ...) and hands back the result of QueryInterface after releasing its own reference. LockServer moves g_nLocks up or down. The filter server's factory differs only in being declared final, in how it creates its object and in how it writes the lock update.

I am moving both onto the shared ostrel::CClassFactory from win32/class_factory.h. It takes a reference to the lock counter and a plain creation function. It is a template on the counter type because the two servers keep their g_nLocks with different types: long here, int in the filter. Only the object-specific part stays local. CreateControl keeps the Guarded wrapper, and the filter keeps its nothrow allocation. That is better than a base class with a virtual create, because the factory stays a global with no per-server subclass.

The new CreateControl no longer checks ppv or pOuter, so I must confirm that the shared factory runs those checks, clears *ppv, and does both before it calls the function. A test should cover a null ppv, an outer unknown, an unknown IID returning E_NOINTERFACE with *ppv null, and LockServer(TRUE) then LockServer(FALSE) bringing g_nLocks back to where it started.